Today the resolution change action writes its own console text and builds its own JSON fields by reading shared global target values. The wanted outcome is that a requested resolution change is described once, as a single value that the reports take. That way the text and JSON outputs stay consistent and can be kept and tested apart from the action.

At present SetResolution reads TargetDevice, TargetWidth, TargetHeight, TargetFrequency and TestMode, and then does two things inline. It prints the "Changing resolution to"/"Testing resolution" line when not in JsonMode. Otherwise it calls AddJsonResolutionChange, which reads those same globals to fill the "change" object. The coupling runs through mutable globals, so the reports depend on the action's state. I want a plain record in this shared header: device, width, height, frequency (where 0 keeps the current rate, reported as a null refresh) and a Test flag. The action builds it once and passes it to ReportResolutionRequest and AddJsonResolutionChange. Passing the record beats passing five loose arguments, and it beats letting the reports keep reading the globals.

The header comment has to say the reports share these records too. The JSON code takes the request as a parameter, and AddJsonPrimaryChange takes test as an argument. Whatever reads the globals elsewhere still needs a look. A test should check that refresh is null exactly when Frequency is 0, and that the test flag comes from the request.